Password fields saved through the generic record dialog, such as the mail password in the globals settings, need to be stored in the same sealed form the mail settings page now uses, not as plain text. A blank password in the post should leave the stored value untouched rather than clearing it. Otherwise a dialog save could undo the sealing or wipe a working password.

The dialog save in the engine probably writes each posted field straight into its column, so globals_emailpassword would land in GLOBALS.EMAILPASSWORD as the text typed. The mail settings page is being moved to sealed values, and it keeps the stored password when the field comes in empty. The dialog path needs the same rules, or saving ModifyGlobals would put clear text back into that column or blank it out. I would rather have the dialog save call the shared sealing routine for password columns than add a dialog-only encoding, so both paths store one format and the mail code can open either. Which columns count as passwords, and how the engine knows it, still needs a look.

In NewRowsAndRefusedTables I extend the ModifyGlobals step. It posts "mail pw" for the mail password and an empty auth password. The stored EMAILPASSWORD must pass IsSealedSecret and open back to "mail pw" with OpenSecret. EMAILAUTHPASS has no stored value yet, so the empty post must leave it NULL, which COALESCE shows as "-", not as an empty string or a sealed empty value.